The meter classes share plain, unsynchronised fields across threads. The parameter thread and the editor's thread write settings such as reference, integration, hold and return times, ballistics, over thresholds and the precise flag. The audio thread reads them while it processes a block, and the editor reads the per-channel snapshot readings that the audio thread writes. These are data races, which means undefined behaviour, and they can produce torn or stale values on screen. Every value shared across threads in the RMS, peak and VU meters should be exchanged in a well-defined way, without locks on the audio thread.

In this RMS meter header, the settings and derived values are plain members: reference_ is a conversions::Reference, integrationMs_, rmsIntegrationMs_, holdMs_, returnMs_ and overThreshold_ are doubles, ballistics_ is a PeakBallistics::Coefficients, and there is a float meanSquareCoefficient_, an int overSamples_ and a bool fullScaleOvers_. setSetting writes them and processBlock reads them on the audio thread. Each Channel holds levelSnapshot, holdSnapshot and meanSquareSnapshot as plain doubles, and the editor reads those while takeSnapshot writes them. frame_.precise is a bool written in setSetting case 80. That same case clears the interpolator directly, even though processBlock is using it.

I will not add a mutex, because the audio thread must never block. Each value only needs to be individually coherent, so relaxed atomics are enough. Scalars become RelaxedValue<T>. It probably keeps plain assignment and implicit reads, which lets the accessors such as holdMs() stay as they are. The compound reference and coefficients become conversions::SharedReference and PeakBallistics::SharedCoefficients. I still need to check how those keep their parts consistent. On Channel, the snapshots become std::atomic<double>. I am also adding shownLevel, shownHold and shownMeanSquare, written by a new publish() that takeSnapshot calls, so the editor has readings from the end of the block as well as from its start. The live working state (peak, meanSquare) stays plain, because only the audio thread touches it. processBlock already copies it into locals.

The interpolator clear is the trickiest part. Clearing it from the parameter thread races with processing, so setSetting will instead call frame_.requestInterpolatorClear(), and processBlock will call clearInterpolatorIfDue() at the start of each block. The history rings become arrays of atomics written with relaxed stores. The over counter is read through blockStart(). The peak and VU meter headers get the same treatment. The VU meter also needs a needleDesignDue_ flag, because redesigning the needles must happen on the audio thread that steps them. I still need to check the MeterFrame and HistoryRing changes together with this.

Tests should check three things. Toggling precise leads to exactly one interpolator clear, on the next block. Snapshot and shown values match the ballistics state at the start and end of a block. The settings accessors return what was last set. Running setSetting and processBlock concurrently under a thread sanitizer should report no races.